The price code fills language-text placeholders its own way. It has a local helper for "%s"/"%d" and hand-written case-insensitive "$NAME" replacements. Texts like tier prices, tier hints, tooltips and minimum-order labels should be filled the same way as everywhere else in the program. The default environment should also actually supply language texts.

Right now the header declares FillPlaceholder, which swaps the first "%s" or "%d" in a text for one value. The price list, the price grid cost lines and NextTierHint all use it. TierTooltip and TMinOrderValueObserver::LabelText instead chain QString::replace calls with Qt::CaseInsensitive for $START, $END, $PRICE, $MINORDERVALUE and $CURRENTORDERVALUE. Separately, DefaultPriceEnvironment copies configuration but never sets env.Text. LanguageText falls back to an empty QString when Text is unset, so every language text from the default environment probably comes out empty.

I'll drop FillPlaceholder from this header and its source. The callers will use FillText and ReplacePlaceholders from frame/LanguageManager.h, so every file that uses them needs that include. Keeping a private duplicate would let the rules drift apart. I'll also set env.Text to forward to Languages().Text and update the comment to say the environment carries language texts.

Some details still need a look. Does ReplacePlaceholders keep the case-insensitive matching? Does FillText still treat "%d" like "%s"? In TierTooltip, $END should only be passed when the tier is not the last. Tests should pin down the filled tier-price note, the tooltip for a last tier versus a middle tier, and non-empty texts from DefaultPriceEnvironment.